Edit fields in a scene cannot be typed into. Text and input-method composition from the platform never reach the scene. While a field has the focus, its key-downs still go on to the scene's key state, so typing in a box also moves or triggers the game. Replayed input scripts also have no way to type text. What is wanted: while a field takes entry, every key-down, auto-repeats included, and committed and composing text go to the field, with Shift and Control carried along. The key state stays untouched, and each typed character is posted exactly once.

Today DispatchEvent sends key-downs through RouteKeyDown, which handles the player's own keys (Alt+Enter, F11, F12), drops Alt and F10, and then sends the key to the base panel or the scene's key state. There is no case for text or composition events, so they fall through. RouteKeyDown also gets no modifiers. I plan to give it Shift and Ctrl from the event. I also track VK_SHIFT and VK_CONTROL in RouteKeyDown and RouteKeyUp, because scripted input carries no modifier flags. If scene_->EntryKeyDown accepts the key, the key stops there. The key-up path otherwise stays as it is, which the test shows as keystate-37.

The hard case is double posting. A character key gives a key-down and then its text, and the key-down has already posted the key event to the field. Input-method commits come with no key-down. So I keep a typedKeyDown_ flag. It is set when the field took a printable key with Control not held: space, '0'..'Z', the numpad range, or the OEM range. RouteText uses and clears it. Left sets it false, so the text that follows, a CJK commit, posts. Scripted text always posts, since a script has no real key-to-text pairing. This also needs new ieText and ieCompose kinds in TInputEvent with a Text field, and parsing that takes the rest of the line after one space. The SDL side needs SDL_TEXTEDITING, start/stop of text input, an input rect, and clipboard access. StepFrame calls FollowTextEntry so text input follows the field.

The test should pin down four things. Without entry, text is dropped and the key reaches the key state. With entry, repeats and non-character keys go to the field and text after a character key does not post again. Composition is passed on as it stands. Scripted Shift is held across keys and scripted text posts.